The application class (LumisonaApp) carries every file-menu command itself: opening and saving MIDI files, copying MIDI to the clipboard, opening, inserting and saving pictures, templates, "Nuevo", the WAV export and the recent files. It also holds their private helpers. That makes the class large and mixes window wiring with file handling. The main window has to pass each menu request up to the application through a separate signal. The file commands should live in one place of their own, including how their menu items are built. The behaviour users see in the "Archivo" menu and its shortcuts must stay exactly as it is.

Right now the application header declares exportWav, exportWavTo, saveMidi, saveMidiTo, copyMidiToClipboard, openMidi, openMidiFile, the PictureOpen enum with openPicture, openPictureFile, savePicture, savePictureTo, openRecentFile, newScore, showTemplates and useTemplate. It also has the private helpers addRecent, showRecentFiles, sendLoadedChannels and told. In connectWindows, each of these is reached through a MainWindow signal such as wavExportRequested, midiSaveRequested, pictureOpenRequested and pictureInsertRequested. None of this has to do with owning windows or loading settings, yet it makes up a large share of the class.

I am moving the whole group into a FileCommands QObject. It takes references to what it needs: the score, preferences, main window, channel setup, player, MIDI system, MIDI info window and template browser. It keeps the same public functions with the same comments, so callers only have to change the object they go through. The application holds it as a unique_ptr and exposes it through files(), next to the other accessors. The header only needs a forward declaration. I also considered keeping the functions on the application and only splitting out the .cpp file. I decided against that, because the helpers and the recent-files state belong to the commands, and a separate object can connect itself to Preferences::changed to refresh the recent files.

The menu items move too. FileCommands::fillMenu builds the "Archivo" entries on the window's fileMenu() and connects them directly. That removes the relay signals in connectWindows. MainWindow probably loses those signals and whatever created the actions, and that still needs a look. The order matters. "Abrir Archivo MIDI" has to be inserted before "Guardar MIDI", and "Guardar Bitmap" stays out of the menu as a window action with its shortcut. fillMenu also takes the PrintCommands, presumably so the print items stay in their current place in the menu. The MIDI info window and template browser must exist before FileCommands is built, so it is created in createWindows after m_print and before connectWindows and loadSettings. That way, if loadSettings or the start-up argument path calls openRecentFile or openPictureFile, it finds m_files ready.

Other call sites still need checking. That includes the start-up argument, the template browser's "Abrir" connection, saving at close, and any tests that call the old functions or refer to LumisonaApp::PictureOpen. Each one now goes through files() and FileCommands::PictureOpen. Another point is destruction order. m_files is declared after the other unique_ptr members (only the raw m_print pointer follows it), so it is destroyed before them, while the windows it refers to are still alive.

Tests should pin down the behaviour, not the layout. They should check that the file menu contains the same object-named actions with the same shortcuts and order, including "Abrir Archivo MIDI" appearing before "Guardar MIDI". They should check that triggering them reaches the commands, for example that saveMidiTo writes a file and marks the work saved. They should check that the Ctrl+G "Guardar Bitmap" action lives on the window and not in the menu. They should check that a Preferences change still refreshes the recent-files list. Finally, openRecentFile should still dispatch by extension.